When a new table's files are built straight under the table's own name, a crash partway through the build can leave a half-made table on disk. A later open, or a rerun of the tool that makes the table, then finds a data file and takes the table for one that already exists. Making a table should be all-or-nothing across a crash. After recovery, the folder holds either no table or the whole new table, never a partial one. A job's own working copies and in-memory tables need no extra protection.

Today the file swap only serves jobs that replace a table that already exists: empty, reindex, pack and restructure. Each builds under a reserved copy name with its own prefix, and `IsUndoneCopy` recognises those names inline. `MoveIn` moves extensions in whatever order `allExts` gives. That is fine when an old table is being replaced, because the marker tells recovery what to finish. For a brand-new table, though, the presence of the data file is what decides whether a table exists. If QB2 lands before an index file, a table with a data file can still be missing its other files. So `MoveIn` has to move every other extension first and QB2 last. The comparison should be case-insensitive, as elsewhere in this file, so that "a table whose data file is there has every other file of its own" holds.

I plan to make a new table the same way the empty job rebuilds one. It builds beside under a reserved name, commits, then moves in. This needs a new copy prefix for makes, which `kCopyPrefixes` must list, or an undone make copy would not be treated as a stray copy. It also needs the copy-name test on its own. The make path must skip the swap when the table being made is itself a job's copy, since that copy is already under the job's swap. Otherwise a reindex building its `_RIDX` files would nest a second swap. So I am lifting the prefix-and-digits check out of `IsUndoneCopy` into `IsCopyName`, and `IsUndoneCopy` keeps its marker and held-swap checks behind it.

Edge cases: a prefix alone with no digits, or with non-digit characters after it, must not count as a copy name. The check has to be case-insensitive on the prefix. Tests should show that QB2 is always moved last. They should also show that a process killed during a make leaves, after recovery, either no table or a complete one, with no `_MAKE` leftovers or swap markers once a run finishes.